When the user has joined an online game, the table's cloth looks exactly like it does in an offline game. It should carry an online sign left of its centre, beneath the trump sign, and lose it again on leaving. That way the player can tell at a glance that the game is networked.

redessineCartes(int atout) paints the cloth image. It scales the trump's source picture into signe and then draws signeCentre centred on the cloth. Nothing in it depends on whether the game is online, even though the scene already tracks that through enLigne_. I want to draw the connected_carpet.png resource there when enLigne_ is set, and do it before signeCentre so the trump sign stays readable on top of the online sign's translucent globe. I'll load the image once as a static QImage and skip it if it fails to load. Its size gets divided by REDUCTION_TAPIS_CONNECTE (2.2), and its centre sits DECALAGE_TAPIS_CONNECTE (34) pixels left of w/2, vertically centred. Both values go into the constants header.

Leaving the game has to repaint the cloth so the sign disappears. That probably means afficheRejointPartieEnLigne needs to trigger a redraw, which I still need to check. The test should pin three things. Pixels near the centre offset by 34 change after joining. A point 80 pixels below that spot stays unchanged. After leaving, imageTapis() equals the offline image again.